Two kinds of graph draw y-axis text where it collides with other text. When the y axis is numbered at every unit, numbers keep going above the top of the axis, and below its bottom end too, because their count follows the grid rather than the axis. On the population graph, the second line of its two-line y title sits at the same height as the top number, so "Menschen" runs into "10". Numbers should stop where the axis ends, and a two-line title should end above the highest number. Labels that overlap or float past the axis make the graphs hard to read.

In drawAxes the y title goes at height 140, and a second title line, yLabel2, goes at 160. The axis line itself runs from 160 down to 2 oy − 160. Both figures are written out in full in several places. The y numbers are a loop over count steps, drawing yd and yu symmetrically around the origin. With yEveryUnit set, count is loy / luy − hGridMargin + 1, which follows the horizontal grid. The grid can reach further than the axis, so on a graph like drawAxesEuroYears at uy 20 and oy 360, numbers such as 110, 120 and 130 land above y 160, where there is no axis. And because the top of the axis is also 160, the top number sits at the same height as yLabel2.

I fix both causes where they start. First, I name the axis top as a constant, kAxisTop, and use it for the axis lines as well as for the new limit. Then I cap count at (loy − kAxisTop) / (step · luy) + 1. Integer division rounds down, so the last number falls on or inside the top end. The bottom end is 2 loy − 160 and the labels are symmetric, so the same cap covers both ends. I only apply the cap when loy > kAxisTop. Otherwise the expression could go to zero or below, and a degenerate axis is better left alone than made to lose all its numbers. uy > 0 already guards the division. I could instead push the numbers down or shrink the grid, but the grid reaching further is on purpose: the horizontal-grid tests rely on it.

For the title, I lift a two-line title by one line, to 120 and 140, so its second line ends above the number at 160. A one-line title stays at 140. The lift only affects the yLabelAfterGrid branch and yLabel2. If some graph has a second line but draws its first line in the earlier branch, that first line would stay at 140 and overlap the moved second line. Population probably uses the after-grid path, but I need to check every caller that sets yLabel2.

The existing population expectations have to move to 120 and 140. The new test should check two things. On drawAxesEuroYears, "100" still appears at the axis top and there are no black pixels above it in the number column. On drawAxesPopulation, the strip between "Menschen" and "10" is empty.